In the sort window (一覧・並び替え), the ＤＬ種類 column opens at its fixed design width. Its longest caption, ショートストリーミング, does not fit at the window font, so the text is cut off. The column should open at least as wide as that caption needs, while keeping the design width whenever that is already enough. The test for remembered column widths should expect this opening width.

Today the grid sizes each header section straight from ini::SortGrid::DefaultWidths. The test for the sort window asserts that the first opening equals that array exactly. For ＤＬ種類 the design width is too narrow at the window font, so ショートストリーミング gets truncated. The window code is moving to a per-column default that probably measures the captions a coded column can show (DlKindCaptions and the others). So the test can no longer compare against the raw table. I don't want to reach into the window's helper. Instead, the test works out its own expectation: the design widths, with scDlKind raised to the larger of its design width and the horizontalAdvance of ショートストリーミング in the window's font plus a small margin of 6.

Taking the max keeps the column from shrinking when the font is small. Measuring with Window->font() ties the test to the font the window really applies rather than the application default. The second opening, after the drag, expects the same computed defaults with only scLinkName overridden to 150. That pins down two things: a saved width wins for the column that was dragged, and the widened ＤＬ種類 default still applies to the columns that were not. The margin of 6 has to match whatever padding the window code adds, so that still needs a check.